The fixed-size tool panels and settings windows are narrower than their titles. On some window managers, "Video Capture Panel" and the other titles get cut off in the title bar. Each such window should be just wide enough to show its full title and keep its controls centred. All panels should use one consistent frame style: a slim title bar with no buttons, kept on top of the main window.

The video capture panel builds its frame from its own list of Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. ApplyLayout pins the window with setFixedSize(kPanelWidth, 410) in the dual layout and setFixedSize(kPanelWidth, 333) in the single layout. Every call resets the width to the design width, so anything that widens the window is undone the next time the layout changes.

The other panels and settings forms are getting the shared kToolPanelFlags and kSettingsWindowFlags and a FitWidthToTitle call after construction. I want the capture panel to match: use kToolPanelFlags, and call FitWidthToTitle(*this) after the initial ApplyLayout(false). For the widening to survive, ApplyLayout has to stop touching the width and use only setFixedHeight. Otherwise switching between single and dual layouts shrinks the panel back. Widening the window alone would leave the controls off-centre, but FitWidthToTitle already moves them right by half the added width, so their positions need no separate adjustment.

A test should check these things:
- the panel's width is at least TitleFitWidth of its title after construction;
- that width stays the same across ApplyLayout(true) and ApplyLayout(false);
- the heights stay 410 and 333.